When I open a multi-mono WAV set, only the first file's bit depth and metadata survive. A deeper member is read at the first file's depth, and other members' metadata is lost. Saving then flattens every file to the first one. Each member's own depth and metadata should carry through opening, editing and writing the set.

Today MultiMonoWavAudioFormatReader takes rate, bit depth, length and metadata all from the first file. If a later member is 24-bit and the first is 16-bit, the stream reports 16 bits. Whatever a member carries in its own metadataValues cannot be reached from outside the reader. The document and the render worker take a single bits and metadata pair, so every target is written the same way. I want the reader's reported depth to be the deepest member's, so that no precision is implied away. Rate, length and metadata stay with the first file. I also want getNumMembers() and getMember(i) to hand out each member reader, so callers can read that member's own bitsPerSample and metadataValues. Exposing the member readers is simpler and more faithful than merging all the metadata into one map.

Other files follow from this. The document keeps a metadata map for each later member. Cue edits and the loudness reset go to each map, and edits to the first member's metadata carry over to the later ones. The render worker takes one format per target and rejects the job if the count of formats does not match the count of targets. A test should check that each target file gets its own depth and its own metadata. It should also check that a format list of the wrong length writes no files and returns invalid parameter.